The data file's last line holds the board geometry: the x and y origins and the column width and row height, for EGA and for CGA. Today any numbers there are accepted. A geometry that puts a square partly off the screen, or whose step is smaller than a square so that neighbours overlap, is only noticed later, when the board is drawn or the disc and cursor sprites are captured wrong. Such a file should be rejected when it is read, like the file's other bad values. The error should name the file, the display mode, the offending numbers by their position and the pixels involved. Both layouts should be checked, whichever one is in use.

ReadDataFile already rejects bad board values and bad square orders with a FileError naming the file and the number. For the geometry it just fills egaGeometry from number 193 and cgaGeometry from 194 and returns. The EGA and CGA values are interleaved, so each value for a mode is every second number. Nothing checks that the squares fit. The board is drawn square by square from origin plus index times step, and the sprites are captured from its centre squares at the empty-square size. An overlap would make a captured disc carry part of its neighbour, and an off-screen square would be drawn or captured outside the screen.

I need the square size and the screen size per mode. A small BoardScreen record in the header, with constants for EGA (640×350, squares 46×35) and CGA (640×200, 46×20), keeps those numbers in one place. The drawing code could perhaps use them later; that still needs a look. A CheckGeometry helper then takes the file name, the geometry, the screen and the number of the x origin, and rebuilds the other value numbers as first + 2·(k−1). I check both modes on every read, not just the active one, so a file does not fail only when someone switches display.

First I check the step: a column width below the square width, or a row height below the square height, is an overlap. Zero and negative steps fail here too, and that matters because the second check assumes a positive step. With a positive step, square 1 and square 8 are the ends of a line. The line fits if origin+step ≥ 0 and origin+8·step+size−1 < extent. When it does not, I report the end that is off, with both numbers and the pixel range. Squares may touch exactly, and a board may reach the last pixel.

The tests should pin down the boundaries. A geometry of 226 and 46 ends column 8 at x 639, and origins of −46 and −35 put square (1,1) at 0,0; both must be accepted. One more pixel in either direction must be rejected. Each message should be checked for its mode, its number positions and its ranges, including a row height of 0. The header comment of ReadDataFile should also list the new rejection.